The folder menu reads the shortcut list straight from the registry key. It can do that while another program, such as the editor, is in the middle of rewriting the key, so it can show half of someone else's write. Adding the front window's folder from the menu can also land on top of a rewrite in progress. The menu should only ever show a whole list. When another program is busy writing, the menu should still open at once. Additions from the menu should be decided against the list as the key really holds it. A cut-off change that gets recovered should be reported to the user once.

Today FolderList keeps the key path and an AccessorFactory. It rereads the key when its own registry watch says something changed. It reads with a ShortcutStore's LoadItems and takes no lock. The watch is hand-built from an event, RegNotifyChangeKeyValue and RegisterWaitForSingleObject, and it posts the owner's message. Changed(), Watch(), Read() and the KeyChanged callback do all of that.

So if the editor is part way through a sort of ten thousand rows, the menu reads whatever half-state is there. I considered comparing the writer's count of changes before and after an unlocked read. That misses a write that has set a row's alias but not yet its path and count. The list's writer already serialises writes with a named lock and keeps the crash record. Reading through a ListWriter under that lock is the one thing that cannot miss a half-write. FolderList will therefore hold a WriterSettings instead of the path and accessors. The old constructor will build those settings from ForThisProgram. A second constructor will take the settings directly. KeyPath() and Accessors() will read from it, and a Writer() accessor will expose it to callers.

Waiting on the lock must not freeze the menu. Read will take a timeout and return whether it got a reading. When an earlier reading exists, it waits only kBusyWaitMs, set to 250. If the writer is still busy (EListBusy), it keeps the old rows and leaves the list not fresh, so the next opening tries again. Before the first reading there is nothing to show, so a longer wait makes sense; I track that with everRead_. A tk::Exception other than busy means the lock could not be made at all. I treat that like a bad value: the rows are cleared and the message goes into error_, which the menu shows. The writer's own Error carries over the editor's rule that rows before a bad value stay.

Reading through the writer may also run its recovery check and put back a cut-off change from another program. The user should hear about that once. I will keep the RecoveryMessage text in recoveryNotice_ and hand it out through TakeRecoveryNotice, which clears it with std::exchange.

The hand-made watch goes away in favour of tk::TRegistryWatch built on the key path. NotifyChanges becomes PostOnChange on that watch. The Rows() freshness check probably needs to ask the watch, and that still needs a look. AddFolderToList should go through the writer as well. PlanFolderAddition is then decided under the lock on the list as the key holds it, and EListBusy can escape to the caller. Its comment has to say so, and the menu's caller must handle that exception. Elsewhere the main window already moves to a ListWriter for recovery and restore. Test helpers must allow the writer's count value next to the pairs.

Tests should pin down a few cases. While the lock is held and the key is half-rewritten, the menu shows the previous whole list and does not block past the short wait. After the lock is released, the next opening reads the new list. A recovery notice is returned once and then is empty. An addition made while another write is in progress does not put the list back over that write.